The screenshot tool does not always show windows as the user sees them. Today it grabs the screen area from inside the program, and that can show a state the user never sees. Changes that paint nothing, such as a window's opacity or its shape, may still be waiting to reach the X server, and the grab sends them first. The tool also runs without the suite's own style, so fonts and frames can differ from the real programs. The PNGs should show exactly what the X screen shows of each window: masks, fades, placement and fonts.

Right now, for each registered window, the tool shows it the way the program does, waits until it is exposed, waits a settle delay, and then calls window->screen()->grabWindow(0, …) on the frameGeometry rectangle and saves the pixmap. That grab runs over our own X connection. Before the server answers, Qt writes out whatever requests are still sitting in the output buffer. So an opacity or shape change that has no repaint to carry it gets sent at that moment, and the picture shows a window that the real program might leave unshaped or half-faded. A screenshot tool that hides exactly the bugs it should reveal is no use. A second, smaller problem: the tool never calls the suite style setup that the editor's main now calls (vorkan::ui::useSuiteStyle), so fonts and frames come out differently.

Flushing explicitly before grabbing would only make the lie consistent. The capture has to come from a separate X client, which sees only what the server has really received. I'll hand the job to a shell script, run with bash through QProcess::execute. It gets the window's winId and the output file, and treats a zero exit status as success. The script asks the X server for the frame itself, so frameGeometry, which is Qt's idea of the frame, no longer decides the area. The script's path comes in as the compile-time definition VORKAN_CAPTURE_SCRIPT, so the build has to define it and install or point to the script. A failed or missing script already lands in the existing "échec" branch and counts as a failure.

I'll also call useSuiteStyle right after creating the QApplication, the same way the editor does. The local header include becomes scripts/screenshots/windows.h. A ui/windows.h now exists, and a bare "windows.h" is ambiguous.

The capture itself is hard to unit test. What a test can pin down is the state the capture relies on. For example, the main menu must already carry its mask before it first appears: not visible yet, with the corner outside the mask and the centre inside it. The fixed-window tests that check size and first-show centring cover the placement the screenshots are meant to show.